Sanitising a preset name once does not always give a final name. Inputs like "x.qun.qun" or "x.qun." keep a ".qun" ending or a trailing dot. Sanitising must be stable, so that running it twice changes nothing and the editor's overwrite question names the same file the save then writes.

Today sanitisePresetName does a single pass. It trims, strips one preset extension, and then cleans characters, spaces and dots. Because each step runs only once, removing one ".qun" from "x.qun.qun" exposes another, and stripping the extension from "x.qun." or "x. .qun" can leave a dot or space that the earlier steps have already handled. The editor probably sanitises the typed name to ask about overwriting and then sanitises again when saving. A name that isn't stable could then make the dialog name a different file than the one that gets written.

I could try reordering the steps inside the pass, but the interactions between them are easy to get wrong. Instead I'll move the existing pass into a private static sanitiseOnce and have sanitisePresetName repeat it until the output stops changing, capped at 16 passes after the first so it cannot loop forever. The header comment should state the property. Tests should add the three tricky inputs, each sanitising to "x", and check for every case that sanitising the result again returns it unchanged.